Our fake WGL layer never reuses context handles, but the real opengl32 can hand a new context the value of one that was just deleted. Code that caches per-context state by handle can't be tested against that. Tests need a way to make the layer reproduce it on demand.

Right now RegisterContext always takes a fresh value from state.NewHandle<HGLRC>(), which just bumps nextHandle, so a stale HGLRC can never name a new context. That guarantee is deliberate and a test relies on it, so I'll keep it as the default. Reuse gets turned on only through the WglFaults control. While reuse is on, wglDeleteContext pushes the deleted handle onto a list kept on LayerState. The next context creation pops the most recently deleted value, so deleting legacy and then core hands back core first and then legacy. I'm reusing only context handles, not DCs or other handles, because the context case is what glbinding and the per-context object caches key on.

I only record deletions while the flag is on. That way, switching reuse on later can't bring back a handle that was deleted under the never-reuse rule. Reset needs to turn reuse off, and the list and flag need to live on LayerState. The tests should pin the LIFO order, and check that after Reset a new context gets a value different from the just-deleted handle. They should also check that a reused handle on a thread new to glbinding, and the per-context objects, start clean.